The sound tests build their Ogg Vorbis fixtures with a private libvorbisenc encoder inside a test header, so nothing outside the tests can produce Ogg files. The content-generation tool now needs to write Ogg Vorbis sounds, and its output must be byte-for-byte identical for the same seed, so the encoder has to be deterministic. Encoding should be something the engine's sound code provides, and both the tests and the tool should use that one implementation. The test fixtures must come out as they do today: same quality, same stream serial, and a reported failure when encoding fails.

Today EncodeOgg in the sound test header drives libvorbisenc by hand. It sets up a VBR encoder at quality 0.3, writes the three header packets into an ogg stream with serial 20261214, and feeds the interleaved int16 samples in chunks of at most 1024 frames, scaled by 1/32768 into per-channel float buffers. After each chunk it drains blocks and packets into pages, then signals end of stream, drains again, flushes and tears everything down. If vorbis_encode_init_vbr fails, it records ADD_FAILURE and returns an empty string. The whole routine is about fifty lines of setup and cleanup sitting in a header that only tests include.

The content tool now has to emit sound assets. Its tests run it twice with the same seed and compare every file byte for byte, so any Ogg it writes must come out identically each time. The tests already have a working encoder with a fixed serial, but it lives in test-only code and reports errors through gtest. Copying it into the tool would leave two encoders that could drift apart. I'd rather lift it into the engine's sound code as EncodeOggVorbis, in a header next to oggdatasource. Its arguments cover what the test code hard-codes now: a pointer to interleaved int16 samples, a frame count, the channel count, the rate, the VBR quality, the stream serial, and an output string. It returns a bool instead of calling gtest. Passing quality and serial in keeps the tests' values out of engine code, and a caller that needs reproducible bytes can fix the serial.

With that in place, EncodeOgg becomes a thin wrapper. It passes pcm.data(), pcm.size() divided by channels, the same 0.3 quality and the same 20261214 serial. If the encoder returns false, it adds a test failure naming EncodeOggVorbis. The header no longer needs vorbisenc.h. It keeps vorbisfile.h, probably because other helpers in it still decode.

A few edge cases need care. The frame count comes from integer division, so a trailing partial frame is dropped, just as the old loop did. An empty buffer must still produce a valid stream, meaning headers plus end of stream. The old loop handled that because it skipped straight to the final write of zero frames. On failure the old code returned an empty string; I need to check whether the new function can leave partial output in the string, and either clear it or make sure no test depends on it. Chunking, scaling and the order of flushes should stay exactly as they are, so that the fixtures do not change shape. The build also has to link libvorbisenc into whatever target now holds the encoder, not just the test binary. The tool's build needs checking for the same.

Several tests should pin this down. The existing sound tests that decode these fixtures through oggdatasource should keep passing unchanged. A direct encoder test should check that two encodes of the same samples with the same serial give identical bytes. It should also check that the result decodes back to the right channel count, rate and roughly the right length. The content tool's same-seed comparison then covers determinism end to end.